Three commands still only answer that they are not available yet: exporting all memos to a CSV file, exporting the active memo to a text file, and importing text files as new memo windows. Users need them to get their notes out of the application and to bring existing text in. The exports should ask for a file and write it in full or not at all. Text files should be Shift-JIS (code page 932) with CR LF line ends. The import should accept several files at once and open each one as its own untitled memo.

Today BindTransferCommands only loops over FileExportToCSVFile, MemoExportToTextFile and MemoImportFromTextFile and calls SetNotAvailable on each. All three just show the "not available yet" message. The header already has a TransferCommands section that holds only the binder, so the three execute methods go there next to it. The work is to bind real handlers and write them in this file.

For dialogs I want a save dialog and an open dialog kept on the form, OpenDialog2 and SaveDialog2, built as TFileDialog. The open dialog's design stays fixed: the import title, the CSV filter and multiSelect set to true, so several files come back in one pass. The save dialog serves both exports. Before each export a shared helper, ChooseExportFile, sets its filter, title and default extension. When a path is chosen, the helper stores it in the request's fileName, so the next export proposes the file picked last. That is why I mutate one shared request and don't build a fresh one per call. A cancelled dialog returns an empty path, and both exports just return on it.

Writing goes through WriteFileAtomically. The CSV export builds the whole document in an ostringstream with ExportMemosCsv over the manager's store, then hands the bytes over. A failure then leaves no half-written file and surfaces as the error box. I probably don't need to catch anything here and can let the command layer report it, but that needs a check. The text export converts the editor text before touching the file. I replace '\n' with CR LF and run Utf8ToCp932 on it. A character code page 932 cannot hold makes the conversion refuse the whole text, so nothing is written. Doing the conversion after opening the file would be the obvious alternative, but it could leave a truncated file. I also take ActiveMemo before the dialog. The command is probably only enabled when a memo is active, which is worth confirming.

Import is the reverse. For each chosen path I make the new memo window first, captioned "無題 - n (full path)" from NextUntitledNumber, and only then read the file. Then a file that cannot be read still leaves an empty window named after it, and the error stops the remaining files. Reading decodes with Cp932ToUtf8 and normalises line breaks. I replace CR LF first and then lone CR, so each CR LF, lone CR and lone LF counts as exactly one editor line break. The other order would double CR LF. Paths are made absolute with QFileInfo for both the caption and the file name.

Elsewhere, the test that checked the "not available" message used FileExportToCSVFile. It now has to use a command that is still unavailable, such as FilePrint with the "印刷" caption.

Tests should pin down these behaviours. The CSV export writes what ExportMemosCsv produces to the chosen path. A cancelled dialog writes nothing. The text export writes CP932 bytes with CR LF line ends. An unmappable character leaves any existing file untouched. The second export proposes the first path. Importing two files opens two windows with the expected captions and text. Files with mixed CR, LF and CR LF line ends give the same line count as the file has line breaks. An unreadable file yields an empty window captioned with its full path, plus an error.